The image class has no tile effects. The effects menu already offers colour-tone, cell, colour-filter and spray families, but not the tile family. That family covers triangle, rhombus and hexagon tiles, disc and sphere tiles (plain, patterned or bump-shaded, with a chosen light position), random triangles and quadrilaterals, and the reduced-image fills: plain, translucent checker and kaleidoscope. Users want these effects available like the other families. They should behave predictably on small pictures and on out-of-range counts or divisors. The size commands also need a way to refuse picture sizes that could never be allocated.

Right now the class header declares the two-colour print effects, then goes straight to the geometric transforms. There is nothing for tiles. The effects registry returns an array of four families, so the tile commands have nowhere to attach. I'll declare the tile entry points on CZnImage and implement them across separate effect sources for lattice tiles, random polygons and reduced images. I'll also add a TileCommands() family and widen EffectFamilies() to five.

Polygon tiles reuse the triangular lattice helper so that triangles, rhombuses and hexagons share one geometry. Each tile is painted with the integer mean of its pixels, and side must be at least 2. Discs and spheres sit in hexagonal cells, with radius spacing × ratio and lightPosition running from 0 (centre) to 6. The random polygon effects reseed the generator. They treat counts below 1 as 1, and counts larger than the picture's sides change nothing, not a degenerate split. The reduced-image effects leave the picture untouched when the divisor exceeds either side or the picture is smaller than 2×2. I'll write these contracts into the header comments so the command layer can rely on them.

For the size commands, I'm adding a static PlaneAllocatable rather than attempting an allocation and catching the failure. It rejects negative sizes. It computes the 24-bit, 4-byte-aligned stride in 64-bit arithmetic, multiplies by height and compares against kMaxPlaneBytes, so the product can't overflow int. Tests should pin the boundary of PlaneAllocatable and the no-op cases: a divisor above a side, a 1×1 image, and random counts above the picture's sides. They should also check that the mean fill of a uniform image is unchanged.